When code adds a control to a dialog that is already showing, such as a new static label, the control never appears on screen. Changes to it, like setting its text, have no visible effect. Controls created after the dialog should show up, with their text and position, once they change.

Today QtPresenter::WindowChanged looks the window up among the top-level views. Failing that, it asks m_state->ViewOf whether a dialog view already owns a widget for it, and syncs that widget. A control made after its dialog was built never got a widget, so ViewOf finds nothing and the change is silently dropped. I can't build the widget at construction time, because the control probably isn't fully constructed when the base class announces it. Its first change is the earliest moment I can trust its type and contents. So in the fall-through path I cast the window to TControl, take its parent through GetParentO, and check whether that parent is a TDialog with a view in m_state->views. If it is, I ask the view to adopt the control.

DialogView then needs an Adopt method. It returns early if a widget already exists, which guards against building twice. Otherwise it reuses Build, records the widget, and shows it, since widgets added after the dialog is shown stay hidden unless shown explicitly. Build presumably applies the current text and geometry. If it does, nothing needs to be synced after adopting. I should check this against Build. The test should create a TStatic on the live dialog, set its text, and check that the presenter then reports a QLabel with that text and the control's rectangle.